The overhead readout's documentation is vague. It says positions map to the terrain "as the overhead image shows it", but it never says how a pointer pixel becomes a grid position or how the elevation shown is derived. Readers, and anyone keeping other readouts consistent with it, need that contract stated precisely.

The comment on overheadReadout says pointer positions map to the terrain as the overhead image shows it, that elevations are metres above the datum, and that a pointer over the background gets no readout. It doesn't name the mapping that is used. It also doesn't say whether the elevation is a nearest-sample lookup or an interpolated value. That is the part a caller or tester would want to know. I want the comment to say that the pointer's pixel goes to a grid position through MapMapping, and that the coordinates are that position's own. I also want it to say the elevation is interpolated bilinearly at that position.

The implementation probably already works this way, but that still needs checking against the function body before the comment claims it. The off-image rule and the datum units stay as they are. A test should fix a pointer between grid samples and check that the elevation is the bilinear blend, not the nearest sample. It should also check that a background pixel still yields no readout.